When a configuration file is sent, from the command line with SENDCONFIG or from the dialog's send-configuration button, its bytes go to the printer without being checked. A frame cut short, one with a bad checksum, one with extra bytes around it, or a file of plain garbage can reach the line and leave the printer's receiver stuck in the middle of a frame. An empty file only fails later, after the printer has been searched for. Any file that is not exactly one whole configuration frame of the expected kind should be refused before anything is sent, with "Not a configuration file".

Right now the send path probably reads the file and hands it on once the printer has been found and identified. Nothing confirms that the bytes make up a frame. The run-end tests show the result: an empty .QV_BTP_CFG file goes as far as the printer search and ends with "Failed to get response to command". A truncated frame does worse, because its header reaches the printer and the receiver then waits for bytes that will never come. The fix is to check the file's content before any search or send starts.

The rule I want is strict: the whole file is exactly one frame. That means the header byte, a flags byte of zero, the request direction, the configuration command expected for that file's name, a decimal length that matches the payload, and a correct checksum, followed by nothing. I could instead scan the file for the first valid frame and send only that. I'm not doing it. A file with a stray prefix or a trailing newline has been damaged somehow, and guessing which part the user meant would hide the damage. The command-line message becomes "jetvane: <path>: Not a configuration file", the exit code becomes EXIT_CODE_FILE_ERROR, and the dialog shows "Not a configuration file" in its status. In the dialog, the state stays idle, no search is created, and the buttons stay enabled.

Each case in the test but the good frame targets one way a file can fail. Seeded random garbage of 300 bytes covers noise. A header that claims 50 bytes but carries only three covers truncation. The good frame with a wrong checksum covers corruption. The good frame plus "\n" covers trailing bytes. A nonzero flags byte, the reply direction, and the 0x12 command inside a BTP-named file cover frames of the wrong kind. A partial header placed in front of the good frame covers leading bytes, and an empty file is refused as well. Only the good frame passes, and for it the printer hears identify, then get-settings, then the frame itself.

Checking received frames is not enough to prove the printer heard nothing. A truncated header never becomes a frame in the engine's list, so it would not show up there. That is why the recording pty printer has to record every raw byte it reads at its listening baud rate, before the engine parses them. The serving thread appends those bytes while the test thread reads them, so the buffer needs its own mutex. ReceivedBytes returns a copy of it.

Other tests change as a result. The run-end fallback test loses its empty-file cases, since those now end as file errors and never reach the status fallback, and the helpers lose their emptyFile parameter. The dialog's button-state and focus tests currently pick a send-configuration file of 600 'F' bytes, which would now be refused before the operation starts. For the send-configuration button they need a real frame (command 0x10, payload "abc"), while firmware images can stay as arbitrary bytes. The dialog also gets a test that a cut frame is refused before the search and that no frames arrive during a quiet watch.

The existing check for files longer than 32 bits of length needs a look to make sure it still fires first. Whole-frame validation should not see a wrapped length and find "a whole frame" in the first bytes.